On the sign-in and sign-up screen, a short window cuts the form off. The header and form sit in a fixed column, so when the window is shorter than the content, the lower fields and buttons cannot be reached. The header and form should scroll together as one page so every control stays reachable at any window height. The form area should also fit whichever tab is showing, including when a message appears under a field.

Right now AuthView puts the AuthHeader and m_bodyArea straight into a QVBoxLayout on the view itself. Nothing scrolls. The layout squeezes everything into the window height, and anything that doesn't fit gets clipped. I'll wrap both in a VerticalScrollColumn that fills an outer zero-margin layout. The header and body get reparented to page->content() and go into page->column(), and the body keeps its stretch of 1. I'm giving the scroll area an object name so tests can find it. Scrolling only the body under a fixed header is the obvious alternative, but it leaves less room on a very short window. Scrolling the whole page is what guarantees every button can be reached.

Scrolling only works if the content reports its real height, and the tab view is a SwipePageView. Its minimum height probably doesn't reflect the current page. With setHeightFollowsPage(true), its minimumSizeHint follows the current page, and it calls updateGeometry when the index changes, when the current page is built, and when the current page posts a LayoutRequest, such as a validation message growing the form. That way, switching between sign-in and sign-up, or showing an error, resizes the scrollable content. A test should shrink the window below the form's height and check that the scroll area's range lets the last button come into view. It should also check that switching tabs or showing a field error changes the content height.